The designer's property panel set is only partly built. The paper, text and grid panels exist, but the 1D barcode, 2D barcode, picture, PDF, line, shape and inverted-block panels are never created. Selecting one of those elements in the designer therefore gives no property panel to edit it. All panels should be built when the designer starts so every element type can be edited.

Right now CreatePanels fills TDesignPanels with only three panels. It makes the paper panel and calls FillPrinters on it, and it makes the text panel and the grid panel. FmBar, FmBar2D, FmPic, FmPdf, FmLine, FmRect and FmConvert are stubbed out with comments, so they keep whatever default the struct gives them, probably null. Any code that shows or fills a panel for a selected barcode, picture, PDF, line, shape or inverted block would have nothing to work with. The panel classes for those types now exist, so I include their headers and construct each one with owner as parent. I follow the same pattern already used for text and grid, which puts them under Qt parent ownership and means no extra cleanup.

None of the new panels seems to need setup after construction the way the paper panel needs FillPrinters. Whether any of them does, such as loading a font or symbology list, still needs a look in its class. A test should check that every pointer in the returned struct is non-null and parented to owner.